The recording test double for session events only stores notices, so a test cannot act at the moment a notice is raised. The learn-mode tests, now driven directly on the session, need a way to react when a notice arrives, much as they already can at each progress step.

RecordingEvents currently appends each notice text to its notices vector and does nothing else. For progress it already offers an optional callback, onProgress, which tests use to do something mid-operation, such as pulling the line at a chosen step. The learn-mode tests are moving off the dialog onto a session rig and now tick the session's learn window directly. They likely need to hook notices the same way, for example to see the "Lernzeit abgelaufen" or duplicate-position texts as they arrive and act on them. Inspecting the notices vector afterwards is not enough for that.

I'll mirror the existing pattern and add an optional std::function taking the text. The override keeps recording the text first and then calls the callback only if one is set, so tests that set nothing behave as before. I'll also update the comment above the callbacks to cover notices. Tests should check that the recorded list still fills and that the callback sees each text.